The administrator console builds every table (users, cards, transactions) as a QTableWidget with one item per cell. That cost grows with every row: a deployment with years of transactions or many generated cards gets slow and memory-heavy every time the table is filled or refreshed. The tables should keep showing exactly the same columns, texts and order, with whole-row selection and no editing. Filling a large table should cost roughly its texts and nothing more per cell. The admin console tests need to keep checking the same shown contents after the change.

Today the console admin tests look up "users_table", "cards_table" and "transactions_table" as QTableWidget. They read rowCount() off the widget. The shared helpers row_texts and column_texts walk table->item(row, c). A missing item becomes an empty string, which is how the nameless user row comes out as "8", "", "", "0.00", "普通用户", "". So the console allocates a QTableWidgetItem per cell. That scales badly once a table holds years of rows, and it is the cost I want gone.

My plan is to move the admin tables to QTableView backed by a plain text table model, a QAbstractTableModel subclass. It takes headers and the whole set of row strings in one reset, so a fill becomes a model reset rather than thousands of item allocations. style_table takes a QTableView instead of a QTableWidget, keeping the whole-row selection and no-editing look. I could have kept QTableWidget and used setUpdatesEnabled or batched inserts, but that still allocates per cell. A model is the standard Qt answer, and it gives one place for data(), headerData() and rowCount().

Once the widgets change type, the tests have to find the tables as QTableView, or named<> will not find them. The helpers in the shared test header have to read through table->model(). row_texts and column_texts iterate over the model's columnCount and rowCount and call index(r, c).data().toString(). A new row_count helper returns model()->rowCount(). Reading through the view's model rather than the source model matters: if a view later filters, for example a card search narrowing in place, the helpers report what the user sees. The cards test should now expect searching to narrow in place, which probably relies on a proxy model. So the helpers should not reach past the view.

The edge cases are mostly about empty cells. A cell with no value used to be a null item, read as an empty string. Under the model, data() for an empty string must still come back as "", not as an invalid QVariant that would turn into something else. QVariant().toString() is empty, so either way the nameless-user row still compares equal. Empty tables must report zero rows, as in the peer-source and no-token cases, so the model has to start with no rows rather than a placeholder. The backend test that called item(used_row, 2)->text() directly now needs row_texts(...).at(2), since views have no item().

In this file the changes are mechanical. Every named<QTableWidget> becomes named<QTableView>. Every ->rowCount() becomes row_count(...). The expected texts stay identical, including the 2024-01-02 03:04:05 row, the "15.00" balance after a top-up and the transaction row with amy. Keeping the expectations identical is the point: the tests should prove the view shows the same things as before, only cheaper. The same substitution has to happen in the backend and cards tests, and the widget code in users, cards, transactions and theme has to be checked for any remaining setItem or QTableWidget use.

What the tests should pin down is the row count after each fill. They also check full row texts, including blanks for missing fields, a column lookup after a refresh following a top-up, and the transactions table showing the new ledger entry. Together these cover both the initial fill and a refill through the model reset.